The text cursor used to read attribute values sits under the attributes' detail folder. Because of that, length, colour, URL and platform readers that need it either reach into another component's internals or split text by hand with find and substr. Make a single cursor available from the platform layer so every reader, including this border-width file, uses the same one.

This file parses DLength by building a detail::Cursor from the attributes' detail header and reading words from it. The other readers handle brackets, commas and trailing ")" with their own index arithmetic, which is easy to get subtly wrong. I am moving the cursor into the platform layer, in the Core::detail namespace, so lower-level code such as the colour substitutes can use it without depending on the attributes component. Here the work is mechanical. I swap the include for the platform detail Cursor header, keeping the includes alphabetical, and qualify the construction as Core::detail::Cursor. The unqualified detail::readLength stays as it is, because it lives in the length reader's own detail namespace.

Behaviour should not change in this file. A test should still show that a two-word DLength and a single length parse the same as before. Other users of the old header, such as SPreserveAspectRatio, ViewBox and the dash-pattern reader, need the same rename. I also still need to check whether anything else includes the old path.